Updating a drawing's xrefs does more file and database work than it needs to. Reading an xref file first checks whether it is a DWG file, which opens the file, and only then reads it as DXF. Yet nearly every xref is a DXF file, so most files get opened twice. The update pass also reopens every visited xref block record to read its name and path, even though the scan just before it has already read those records. The wanted outcome is that xref updates open each file and record no more often than needed, and give the same results and failure reasons.

Today `readDrawing` first calls `isDwgFile` on the native path. If that says DWG, it goes to `readDwgDatabase`. Otherwise it builds an `AcDbDatabase` and calls `readDxfFile`, and on failure it reports `lastMessage()`. So a DXF xref is opened once for the sniff and once for the read. I want to reverse the order: try `readDxfFile` first and return the database on `eOk`, and ask `isDwgFile` only when the DXF read fails. This works because a DWG file never reads as DXF, since its first line starts "AC10..", which is not a group code. The DWG path then still gets its own `DwgReader`, or the shared one. If neither format works, the reason is still the DXF reader's `lastMessage()`, as before. One small cost is that a DWG xref now pays for a DXF read that fails, but those are rare, and the failure should come at the first line. A test should pin down that a DXF xref loads, that a DWG xref still loads through the DWG reader, and that a garbage file reports the DXF reader's message.

In `update`, the scan from `records()` already builds a vector of `XrefRecord`, but only the `unloaded` flag is kept, in a map. Each visit then opens the block record again with `acdbOpenObject` to get its name and path. I'll keep the scanned vector and map each id to a pointer into it. A visit uses the stored record's name, path and unloaded flag. The pointers stay valid because the vector is const and lives for the whole function.

There is one edge case. A nested xref block can be created during the update, for example by loading a child drawing, so it is not in the scan. For those I need to read the record when it is visited. Rather than copy the opening code a second time, I'll take the per-record read out of `scanXrefs` into a `readXrefRecord(id)` helper that returns nullopt when the record cannot be opened or is not an xref, and have `scanXrefs` call it too. A visit that gets nullopt is skipped, just as a failed open is skipped today. One difference: a block that opens but is not an xref is now skipped as well. Before, it was visited with an unloaded flag defaulting to false, and that probably should never happen for a pending xref anyway. The helper leaves `inserted` false, and the header needs `<optional>` and a comment saying so.

Tests should cover an update over a drawing whose xref is marked unloaded, so that it still ends up `kXrfUnloaded` from the scanned flag. They should also cover a nested xref created mid-update, which must be resolved by reading its record when it is visited.